Speech played on the sound device breaks up whenever the GUI thread is busy. The device is fed from the GUI thread, and the stream only holds about a tenth of a second, so a slow repaint or a long handler leaves an audible gap. Words should play whole no matter what the GUI is doing. When words are chosen quickly one after another they should be cut cleanly, with no backlog of old speech. Reports of played words and ends of text should still reach the GUI on time. A missing audio module should be reported once instead of leaving the app silently mute.

Right now `DeviceAudioOutput` does all of its device work on the GUI thread. A 10 ms precise `QTimer` calls `feed`, which reads `processedUSecs` to report played events, then calls `writeAhead`. That function renders from the queue into whatever room the sink reports and pads the rest with silence once the stream is primed. Each stream asks for `kStreamBuffer`, about 100 ms of frames, and the comment says roughly 70 ms is granted. After the last end of text, a 1000 ms linger timer keeps the stream playing silence before it is closed. So any stall on the GUI thread longer than what the server holds becomes a gap in the speech. That is the cause: the feeding clock shares a thread with everything else the GUI does.

The buffer size suggests an obvious fix: ask for a larger one. I don't want that. A bigger hold probably delays when reports line up with what is heard, and it only moves the threshold instead of removing it. Instead I'll give the output its own `QThread`, started at `TimeCriticalPriority`. A small `Pump` object is moved onto that thread and owns both the device and a feeder. The stream logic (priming, silence padding, linger, event timing) moves into `StreamFeeder` in a separate header, so it can be ticked with an explicit microsecond clock and probably tested alone. The pump's timer runs only while the feeder says it needs ticks.

Every device call has to happen on that thread. `open()` checks the device with a blocking queued call to `canOpen`, which opens and closes a stream. The destructor makes a blocking call to `shutDown`, which stops the timer, idles the feeder and resets the device. It then quits and joins the thread before deleting the pump. `playingChanged` posts the queue pointer together with a snapshot of `isActive()` and `isPaused()`. `dropHeldAudio` posts the queue's current generation.

Reports come back through a queued call into `played`. The old `reportPlayed` had to guard against a handler stopping speech in the middle of the loop. Now the risk is different: a report queued before a stop can arrive after it. Tagging each report with its generation and discarding any that don't match `m_queue->generation()` on the GUI side handles that. `dropHeldAudio` returns early when there is no queue, since there is nothing to drop. I still need to check that `PcmQueue` can render from the audio thread while the GUI thread pushes into it and bumps the generation. I also need to check whether the feeder now covers what the old stopped handler did when the sound server goes away.

The header loses its timers, the deque, the buffer and the stream bookkeeping, and gains the thread and the pump pointer. The module loader in `audioModule()` should print once to stderr, including `dlerror()`, when the library or its entry point is missing, and the header comment on `open()` should say so. Other work nearby, such as keeping exceptions from escaping espeak-ng's callback, goes alongside this change but is separate from it.

The test needs a real server, so it should record the monitor of the null sink that the test script starts, at both low latency and the server's default latency. It should choose words at a learner's pace, both with StopSpeech before each SpeakText and with SpeakText alone. For every word it should check one of two things: the word is heard whole, matching the length the engine produced within a tolerance, or it is cut only shortly before the next choice. It should also check that quick choices leave no backlog of speech still playing afterwards.